The demo video recording test writes its sample frames into one fixed folder under the build directory. If two copies of the test suite run at the same time, they write and delete the same PNG files, so one run can read a frame that another run is replacing, and the test fails or checks the wrong image. Each run should extract its frames in its own space. The frames should still be saved for a person to look at, in the same way other tests save pictures for review.

Right now RecordsTheWholeTour builds a path under VELLUMARK_BINARY_DIR "/tests/demo-video-frames" and creates it with QDir().mkpath. For each shot it removes any old PNG, runs ffmpeg to extract one frame at the shot's time, and checks that the image is 1920 by 1080. That folder is the same for every process. When parallel or repeated runs of the suite overlap, one run's QFile::remove or ffmpeg -y can clobber the file another run is about to load. The QImage then reads a half-written or wrong frame, and the size check fails for reasons that have nothing to do with the program.

The test already has a TempHome per run, so I'll have ffmpeg write each frame to home.path(name + ".png"). That folder belongs to the run alone. It also makes the explicit remove unnecessary, since the folder starts empty and ffmpeg is run with -y anyway. QDir then goes unused, so its include can go. Keeping frames for people still matters. Rather than copying files out by hand, I'll hand the loaded QImage to the shared keep() helper, which I expect lives behind Pictures.h, under a "tour-" prefix plus the shot name. I'll only call it when the picture isn't null, so a failed extraction doesn't pass an empty image to keep(). I still need to check how keep() names and places its files, and whether it has its own collision handling.

The size expectation stays the same and still carries the shot name, so a bad frame is reported per shot. The comment about three frames is already wrong, because there are more shots now, so I'll reword it to "some".